statfs on a file backed by a host file only reports block size, total blocks and one free count. That free count is really the space available to unprivileged users. The file system type, true free blocks, inode counts and the longest name length are missing. Callers need the full, correctly labelled host figures.

Today p_file_statfs calls fstatfs and returns three values through separate out-pointers: f_bsize, f_blocks, and f_bavail stored into the slot named bfree. So whatever builds the kernel's kstatfs cannot tell free blocks from available blocks, and it has nothing for type, files, ffree or namelen. Adding four more out-pointers would make the signature unwieldy. Instead I'll pass one host_statfs struct that holds all eight fields, with bfree and bavail kept apart. Because the hostops entry file_statfs changes shape, HOSTOPS_VERSION goes to 2. I'll cast f_type, f_bsize and f_namelen to uint64_t, since their native types are signed or vary by platform.

The kernel side that fills kstatfs from the host call still needs a look and an update, probably in vfs_statfs. Its error returns should stay as they are: -EBADF, -EFAULT, -ENOSYS for a file with no host side, and errors passed through by fault injection. A test should check that blocks times bsize equals std::filesystem::space capacity, and that bavail times bsize is near the available space. It should also check that bavail ≤ bfree ≤ blocks and that namelen is greater than zero.